When the program ends abruptly in the middle of a download, hidden staging files named like ".<name>.<hex>.part" can be left next to where the file was going. Nothing ever removes them, so they pile up in the user's download folders. They should be cleaned up on the next start, without touching other people's files or a download that is still being put in place.

The staged file mostly writes a download into an unnamed file, and otherwise into a named staging file beside the target, of the form ".<name>.<16 hex digits>.part". Its discard() unlinks that file when the object goes away normally. A process that is killed never gets that far, so the file stays. I want a static helper on StagedFile that sweeps one folder, and the engine will call it at startup for the save folder, the default folder and the folder history. To match only our own names, I filter entries with ".*.part", including hidden files, and then check the exact pattern with a regular expression, so a user's ".foo.part" is left alone. I also skip symlinks and skip anything modified within olderThanSeconds, because a recent file may belong to a download that another instance is finishing right now.

An empty folder returns 0. The function returns how many files it removed. Tests should pin down five things: a stale file with a matching name goes; a fresh one stays; names with a bad hex part or uppercase digits stay; symlinks stay; the count is right.